When you open a character's detail view, only the Overview tab has real content. The Industry, Mining and PI tabs still show a "not available" placeholder, even though the industry jobs list, the mining ledger and the planetary colonies screens now exist. Those screens should appear in their tabs, in the same order and with the same icons, and should show data for the character being viewed. They also need to follow that character when it changes, the same way Overview does.

Right now the constructor walks CharacterTabs. It makes m_overview for index 0 and calls notAvailablePage for every other tab, adding each one with its symbol icon and label. handOver pushes the live character only into m_overview, using liveCharacter on m_state.characters. So the Industry, Mining and PI tabs are dead pages, and nothing gives them a character.

I want to leave the tab table and the loop alone, so the ordering and icons stay defined in one place. After the loop I'll add a small replaceTab lambda. It finds a tab by its text, keeps its icon, removes the placeholder, deletes it, and inserts the real screen at the same index. If no tab has that label, it does nothing. I could special-case indices inside the loop instead, but that ties the code to positions in the table. Matching by label keeps the wiring readable.

I'll construct IndustryView and PlanetaryIndustryView with DefaultUseCompactFilterBars, and MiningLedgerView with just the state. All three are parented to m_tabs and stored in new members declared in the header. setCurrentIndex(0) runs after the swaps, so Overview stays selected.

In handOver, each screen gets setCharacter with the live character. The call happens outside the observation scope, like the Overview call, because the screens subscribe on their own.

One edge case: the labels must match the tab table exactly ("Industry", "Mining", "PI"). Otherwise the placeholder stays and the new screen sits unparented-in-tabs, which I should check. A test should check three things. The tab at each of those labels is the real screen type. The icon and position are unchanged. And a character handover reaches all four screens.